Puzzle generation keeps two extraction routines that should agree, a fast one and a plain reference, besides the newer pair-sequence search. That is redundant. Generation should build each puzzle once from its pair sequence, keep only the plain routine as the reference, and have the docs name that reference.

Today the comments on findPairSequences and describePair promise to match what extractPairs makes at depth 0, in the same order. extractPairs follows the column heights on a settled field and otherwise runs as extractPairsPlain. Once generatePuzzles builds puzzles straight from the sequences, extractPairs has no caller and goes away. Fields the sequences do not take, such as a turn count outside 1-64 or an unsettled field, fall back to generatePuzzlesPlain. So the contract here has to point at extractPairsPlain, the reference that remains. Nothing in this header changes except the names in those two comments.

The promise only holds if extractPairsPlain yields its puzzles in the order the sequences come out. The rewritten test with heights 1 1 2 2 3 1 pins that order, vertical pairs first, with colours taken from the column tops. A test should also check that, for every settled field, the sequences turned into puzzles through describePair equal extractPairsPlain's list exactly. The benchmarks now compare FindPairSequences against ExtractPairsPlain instead of the removed fast extractor.